The request reader's code, comments and tests say "pieces" for the slices of bytes fed in as they arrive. We want one consistent word, "chunks", everywhere this is described, in the helper in this file included, so that readers and test failure messages read the same way.

The helper `Read` here feeds `bytes` to a `TRequestReader` in slices whose size is set by a parameter called `piece`. It loops until the reader stops asking for more, and it reports in `used` how many bytes were taken. The reader's header and its own tests describe the same idea as "pieces". I am renaming the term to "chunks" across the board, so here the parameter becomes `chunk` and the comment follows it. Behaviour stays exactly the same: `bytes.substr(used, chunk)` still takes at most that many bytes, and the accounting of `used` does not change.

The reader test helper, its loops and its failure messages ("chunks of") change to match, and so does the header comment. One catch is `TakeLine`, which has a local view named `piece` for the part before the line feed. That is a different thing from an incoming chunk, so I am calling it `part` rather than `chunk`. No new test is needed. The existing tests simply have to keep passing.